On the multi-round event results page, a Stableford event run as gross and net alternating prints its rows as a stroke list. The day cells and the total show points, but the layout and the G/N marking follow the stroke format. What I want is for a gross place to show each day's gross score and the gross total, and for a net place to show each day's points and the points total. The header should match these rows. I also want the tournament information block on this page narrowed to 450 wide, so it lines up with the rest of the page.

Right now `write_rows` handles the gross_and_net report type with one path. Every `AlternatingPlace` goes through `stroke_row`, and the G or N label comes from `p.gross`. The code never checks `r.stableford`, so a Stableford alternating event is drawn as a stroke row. `day_cells` only ever outputs `s.value`, which is points for a Stableford golfer, so a gross place has no way to show gross scores. `header_row` gives a Stableford event the short header of Rank and Golfer, with no narrow column for the G/N marker. An alternating Stableford list still needs that column.

The missing piece is a Stableford alternating row. I'll add `stableford_alternating_row`. It prints the place, the G or N marker and the golfer's name, then the day cells from day 0. After that comes `gross_total()` for a gross place or `value_total()` for a net place. To keep a single helper, `day_cells` gets a defaulted `gross` flag that picks `s.gross` over `s.value`. Days that weren't played still show as blank cells. Existing callers pass nothing, so their output doesn't change. I considered teaching `stroke_row` to deal with points, but that would tangle two formats together. The plain `stableford_row` begins its day cells at 1 and has its own column set. A separate function follows the file's current pattern of one function per row type. The alternating row starts at day 0 because it has no per-golfer prefix column like the plain Stableford row.

For the header, I'll add a small `alternating(r)` predicate and change the condition to `r.stableford && !alternating(r)`. A Stableford alternating list then gets Rank, the 30-wide blank column, and Golfer, the same as the stroke layout. That lines the marker column up with the header.

The information block change relies on `write_tournament_information` now taking a width that defaults to 470. The event page passes its own `information_width` of 450. Other pages keep 470 through the default, and I should check that none of them expect anything different. The table width constants `stroke_table_width` and `stableford_table_width` stay as they are. One thing I still need to confirm is whether `stableford_table_width` fits the extra marker column in the alternating Stableford case, or whether that table should use the stroke width.

Tests should cover a Stableford gross-and-net event with several days. A gross place should render per-day gross scores and the gross total with a G. A net place should render points and the points total with an N. Unplayed days should stay blank. The header should carry the extra column only when the report is alternating. A plain Stableford report and a stroke gross-and-net report should produce the same header and rows as before. The event page's information tables should come out at width 450, and other pages at 470.